The `kvr info` space summary reads wrong whenever a count is one. It prints "1 records", "1 blocks", "1 slots" or "1 sets", although byte sizes already say "1 byte". Every count in that summary should take the singular for one and the plural otherwise, so the output reads naturally. While this code is being touched, the sources, including the in-process kvr utility test file, should also be brought back to the project's formatting style. That file also carries an include listed twice and includes out of order, which should be tidied.

In `command_info`, the space summary writes its counts straight into the format strings. The pieces are "%" PRIu64 " records", " sets of %u bytes", " blocks" and " slots". Only `bytes_text` chooses between " byte" and " bytes" for n == 1. So a file with one record, one free block, one free slot or one sequence set prints an ungrammatical line. The byte sizes on those same lines already read correctly, which makes the counts stand out.

I will generalise the rule `bytes_text` already uses into a small helper. It takes a number and a singular noun, and adds an "s" unless the number is 1. `bytes_text` then becomes a call to that helper with "byte", so both paths use one rule. The info lines pass the formatted count as a `%s` argument and no longer embed the noun in the format string. The other choice is a ternary inside each `fprintf`. That would repeat the `n == 1` test five or six times and make the format strings harder to read, so I prefer the helper. Adding "s" covers every noun used here: byte, record, set, block and slot. No irregular plural is needed.

Some edge cases matter. Zero should stay plural ("0 records"), and the helper gives that because only exactly 1 drops the "s". The sequence-set line keeps its " of %u bytes" tail, which is written from the set size and always reads as plural. That is fine for any realistic set size, but I am leaving it as it is rather than widening this work. The index pages line keeps its PRIu64 counts. Its wording ("in the trees", "free", "blocks of") takes no noun after the number, so there is nothing to fix there.

The rest is a formatting pass. I want the tool sources and their tests to match clang-format again, so the long `_vmqpIsam` calls, `kvr_run` argument lists and `EXPECT_NE` chains get rewrapped to the column limit. In the kvr utility test file there is a real include problem: `<sys/resource.h>` appears twice, so one copy goes. `<fcntl.h>` and `<gtest/gtest.h>`, and `<cstring>` and `<functional>`, are out of alphabetical order within their blocks, and I will sort them. None of this changes what the tests do. The strings each assertion searches for stay character for character the same, as do the exit statuses it expects. Examples are "No such file or directory", "record 24: the file ends inside a record" and the header-size message. I need to be careful that the rewrapping of the `cut` image slice in the rebuild test keeps the same `substr(0, load_u32(...))` expression. The same care applies to the sequence-set scan condition comparing `load_u16(...) == 4` and `load_u32(... + 4) > 3`.

Other tests may depend on the old plural wording of `info` output. I still need to look for any expectation that matches text such as "1 records" or a full info line, because those would break. Expectations on larger counts keep working, since their output is unchanged.

A test should pin down the new wording directly. It would make a file with exactly one live record and check that `info` prints "(1 record)". It would also check that a file with several records still prints the plural form. Where a block-format file can be arranged with one free block or one sequence set, a similar check would cover the "block" and "set" lines. For the formatting-only edits, the test is that the existing suite builds and passes unchanged, with one `sys/resource.h` include in place.